Field lines are traced only with the program's own Euler-step tracer. That tracer drifts, and it stops anywhere inside a negative charge's stop distance. Users want to choose between the existing Euler steps and an accurate tracer when they ask for field lines. In the teaching look, the dialog's tracer list should open at the accurate tracer. Lines drawn in a field plane should also be traced accurately. A dipole lying in an off-centre plane must keep every line exactly in that plane, and lines that run into a negative charge must end on its stop distance.

Today the line builders run each trace through the stepped tracer. In makeProportionalFieldLines each charge gets its share of the lines, seeded from direction sets read once per count, and every trace uses the model's trace step and point spacing. Nothing lets a caller choose how a line is traced. For plane lines this matters in two ways. A stepped tracer can let points wander off the plane, because small numerical error builds up. It also ends a line wherever it happens to land inside the charge's stop distance, not on that distance.

I want the tracing method to be a parameter, FieldLineMethod with Euler and Accurate, passed through the builders. makeProportionalFieldLines takes it just after the line count, so existing callers and tests pass FieldLineMethod::Euler and keep their exact output. The Euler path should become a job-style wrapper, SteppedJob, so both tracers can run side by side through a shared driver and not through two separate loops. TracedLines gains a keep helper that copies a finished line into exactly-sized storage. The field lines dialog needs a tracer list with "Euler steps" and "Accurate", defaulting by teachingStyle. I am not wiring a separate code path into planeFieldLines; it should simply ask for the accurate method.

One edge case is symmetry. A dipole along z at x = 0.25 makes the x-component of the field vanish on that plane only in exact arithmetic, so the accurate tracer has to hold x to within tiny error. I will test to 1e-6. Another is where a line ends. Lines that stop near the negative charge should land at chargeRadius within 1e-6, and I pick them out as ending within 0.02 of the charge. I also assert that at least one line ends there, so the check cannot pass with nothing to check. The box's bounds are made asymmetric in x, to 1.5, so the plane at x = 0.25 sits on the box's centre in x.

The tests to update are the proportional-lines test, which gets the Euler argument in both calls, including the case where the direction sets come back null. I am adding a field-plane test with 12 lines per charge that checks every point of every line and the ending distance. The dialog test pins the tracer list texts, the default per look, and that a choice made against the look is honoured in the request.